Several helpers in the control take the whole ControlState even though each one touches only one part of it. RepaintOverlay uses only the child widgets, and ForgetTrimRegion uses only the pointer-tool fields. The same is true of helpers in other modules, such as the status panels, the document listing and the viewer shape. As a result, a reader cannot tell what a helper reads or writes without opening it, and these helpers cannot be called or tested without building a full state. Each helper should take only the part of the state it actually uses, and behaviour should not change.

RepaintOverlay takes ControlState but only reads state.widgets.overlay and calls update() on it when it is non-null. ForgetTrimRegion takes ControlState but only zeroes the four m_TrimBox fields in state.tools. Their signatures suggest they could reach anything in the state, and that hides how narrow their dependencies are. The same pattern shows up elsewhere: FileOfNumber only reads doc, DocumentPattern only reads props, StatusPanel only reads widgets, and SetRegionShape only writes view.

I'll change RepaintOverlay to take ChildWidgets& and ForgetTrimRegion to take PointerToolState&. Their declarations in the headers have to change too. Every caller then passes the sub-object. In this file those callers are ToggleTrimRegion, DrawTrimRegion and TrimFrameChanged. Elsewhere, SetSelection passes state.widgets and ResetDocumentView passes state.tools. I considered making the other helpers here take narrower types as well, but ToggleTrimRegion, DrawTrimRegion, DefaultTrimRegion and TrimFrameChanged all read and write several parts of the state. ToggleTrimRegion, for example, touches both tools and widgets. So those keep ControlState.

The bodies stay the same apart from the shorter member paths. The null check on overlay stays, so a control without an overlay still does nothing on repaint. Any caller I miss will fail to compile rather than misbehave, so the compiler will find them. I will still grep for any other callers of these functions in the project. A test can build a bare PointerToolState with non-zero trim box values, call ForgetTrimRegion, and check that all four fields are zero. It can also check that RepaintOverlay on a ChildWidgets whose overlay is null does not crash.